Several gRPC server tests each carry their own copy of the log-file reading code: flush, rewind, read into a fixed buffer, close. Two of them also define their own health-check helper, and these disagree on what they return. I want one shared version of each, so the tests stay consistent and are easier to maintain.

In this test, the deadline test for a locked file reads the captured log inline. It calls fflush and rewind on logFile, reads into a string sized 1 << 16, resizes it to what fread returned, then closes the file. The peer-address test in the gRPC server tests repeats the same lines. The same kind of copying applies to the health check. One file returns "SERVING", "other" or an error string. The hung-database file returns the raw grpc::Status and uses a 10s deadline where the other uses 5s. I am moving both into the shared testing helpers as readAndClose and healthCheck. The string-returning health check wins, because it proves the server actually reports SERVING and not just that the RPC succeeded.

With that, the hung-database test asserts `EXPECT_EQ(healthCheck(channel), "SERVING")`. Its generic_stub and future includes are no longer needed there. The shared readAndClose has to keep the current behaviour exactly: flush before rewinding, cap the read at 1 << 16 bytes, and close the file. The existing assertions on "GetCia", the deadline failure message and "rows=3 ok" should pass unchanged, and they are what pins this down.